Converting UTF-8 text to Windows-1252 is awkward to use. Today the caller has to supply an output string and receive a validity flag. The one caller in the text-table loader ignores that flag, and it needs a wrapper function just to get a string back. Broken input already comes out as '?', the same mark as a character the code page cannot hold, so the flag adds nothing useful. The conversion should simply take the UTF-8 text and return the Windows-1252 string. Every unconvertible or broken byte should still become '?'.

Right now Utf8ToCp1252 clears the caller's string and walks the input with ValidSequenceLength. When that returns 0, it pushes '?', drops one byte and marks the result invalid. Otherwise it maps the code point through ToCp1252Byte, which fills a char and returns bool, with '?' as the preset fallback. The return value only says whether the input was valid. The loader wraps the call in Cp1252Text and discards the flag, so the out-parameter and bool are noise. I'll make the function return the string. I'll also make the byte helper return the byte directly, giving '?' for anything outside ASCII, 0xA0–0xFF and the kHighControlRange table. Then the loop shrinks to one push (choosing '?' when the length is 0) and one remove_prefix of at least one byte. Using std::max there needs <algorithm>. Keeping a separate validity query isn't worth it: IsValidUtf8 already exists for callers who care.

The edge case to keep is a broken sequence. It must advance exactly one byte per '?', as now, so "a\xFFz" still gives "a?z" and the loop cannot stall. The header comment needs rewording. The loader can drop Cp1252Text and call the function inline. Other callers need a look, since the signature changes. Tests should pin three things: every byte from 1 to 255 round-trips through Cp1252ToUtf8 and back unchanged; an arrow becomes '?'; and a stray 0xFF becomes '?' in the same output.